While a cloud request waits for the server's answer, the window's countdown of seconds left is not refreshed as time passes. The wait for the cloud connection has the same problem. The waiting text should tick down every second so users can see how long the cloud link may still take before it gives up.

Today KAVCloudWaits holds a single-shot precise QTimer. It arms the timer for remainingMs(), clamped to the int maximum, and when it fires it checks whether any entry's deadline has expired. If none has (it woke a little early), it calls schedule() again. That gives exactly one wake-up at the bound and nothing in between. Nothing tells the owner that the whole seconds left have changed, so cloudWaitText stays stale until some other signal happens to refresh it. The connect timer in LEDManager has the same gap.

I'll swap the QTimer for KAVCountdown. It is started from the earliest entry's QDeadlineTimer instead of a millisecond count, which also drops the int clamp. It gives two signals: secondChanged, which the class re-emits so the window can refresh its text, and expired, which keeps the existing check-and-reschedule path. In LEDManager the connect bound becomes a KAVCountdown as well, with its secondChanged wired to cloudWaitTextChanged.

Tests should pin down a few things. secondChanged fires as the whole seconds change. expired still fires only once a deadline has really passed. stop() in clear() and on an empty list silences both signals.